When the launcher fails to start Orbalin, for example because the program file is missing or cannot be opened, nothing appears and the user is left guessing. The launcher should tell the user that the start failed and give the system's reason, so the problem can be fixed.

Right now StartMainProgram calls ShellExecuteW and ignores the result, and the comment itself admits that a failed start has no message of its own. ShellExecuteW signals failure only through a return value that has to be compared against 32, and it gives no reliable error code. I'd rather use ShellExecuteExW with a SHELLEXECUTEINFOW: it returns a plain BOOL and sets the last error, which I can pass straight to ShowSystemError together with the program path. That helper probably already exists in the dialog, but I still need to check its signature. I set SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own, which leaves exactly one message, ours. Verb, file and show mode stay the same as before, so a successful start behaves as it did.

I call GetLastError right after the failing call, before anything else can overwrite it. The comment also needs rewording to match the new behaviour. To test this, I point the launcher at a path that does not exist and confirm that one message appears naming the program and the system's reason. A valid path should start Orbalin with no message at all.